The view is the single owner of every tool's drag state. Tool handlers such as boxDown, lineMove, selectUp and captureFinish are CTavloView members. The press, move and release handlers each pick a tool with their own switch or if-chain over the tool number. Hover, hit, rubber-band and press-step state are all view fields that any handler can touch.

Adding a tool, or changing how one behaves, therefore means editing the view's dispatch in several places. It also means risking that one tool leaves stale state behind for another.

I want each tool to own its behaviour and state, and the view to just forward input to the current tool. What the user sees must not change.

Today onLButtonDown switches on `tool` to call selectDown, pointDown, lineDown, textDown, captureDown or, through isBoxTool, boxDown. onMouseMove has its own chain, and for Select it computes a "pending" flag so that `lastPoint` is not advanced while a press is still below the drag threshold. onLButtonUp has a third chain, which only finishes line, capture and box drawing when dragState is Drawing and dragPhase is 2. cancelTool and setTool each reset hoverShape, focusRect_ and dragState by hand, and showPage resets hoverShape and focusRect_. So the knowledge of each tool is spread across the view, and every exit path has to remember every tool's leftovers.

I plan to give each tool an object with press, move, release, key, doubleClick, cancel, activate and deactivate. The tools live together in a box the view holds as tools_, with `current` pointing at the active one. Shared press data (pressFlags, pressPoint, lastPoint, hitShape, hitHelper, additiveSelect, hitCode) goes into a ToolContext that references the view. I prefer this to a thinner refactor that only moves the handler bodies into free functions. With free functions, drag state and hover would stay on the view, and the switches would remain. With objects, dragState_ and dragPhase_ become per-tool and the view needs no switch at all.

onMouseMove needs care. The select tool's below-threshold case must still skip updating lastPoint. So move returns a bool, and the view only advances lastPoint when it gets true. Box and connector return true unconditionally. Tool switching goes through one switchTool that deactivates the old tool and activates the new one. The connector's deactivate clears hover and resets its drag state, which replaces the manual clearHover and dragState reset in setTool.

cancelTool calls the current tool's cancel and then switches back to Select only if not already there. The connector's cancel keeps the old rule that a connector drawn so far stays on the page. The rubber band is reset by forgetBand on page change. The press step is now ended by the select tool's endPress on release rather than by the view resetting pressStep_. I still need to check that the select tool also forgets a held step on destruction, because the view destructor no longer calls forget on it.

The view's public getters (getDragState, getDragPhase, getHitCode, getHitShape, getHoverShape, getHoverCode, isAdditiveSelect, focusRect) must keep their signatures for painting and other callers. They now read from the current tool, the connector or select tool, or the context. keyReleaseEvent uses getDragState() instead of the field. Tab and growth keys route through tools_->growth.key. openEditor moves onto ToolContext so that tools and the view's double-click both reach it. It uses `&view` as the dialog parent and the view's editor_ and currentPage. onKeyDown gives the current tool the first chance at a key before falling back to delete, Ctrl and Escape. ToolContext needs access to the view's private zoom_, editor_ and selectionPages_, so it probably needs to be a friend or those members have to move into a shared state base.

Tests should pin down the following:
- A select press followed by a tiny move leaves the reference point at the press.
- Box drawing still normalises the corners on finish.
- A line release in phase 1 does not finish the line.
- Escape during a connector drag clears the hover mark and returns to Select.
- Changing page drops hitShape and unmarks the hover shape only while the old page still exists.
- Double-click with no prior hover still finds the shape and opens the editor or, for a table, the size dialog.